Every place in the code generator that emits a type for a group field rebuilds the same string by hand. It looks up the group's generic parameters, joins them, and splices them into the qualified module path. The getter, pipeline getter, builder accessor and introspection code each do this with slightly different bracket and comma rules. The group type path should be produced consistently from one source, and the small string concatenations should use the same template style as the rest of the generator, so the emitted Rust stays uniform and easier to maintain.

Right now group_getter_text fetches the group id, calls get_params, builds a ",A,B" suffix (or empty), and fills "«path»::«form»<'a«params»>" using ctx.get_qualified_module and side_type(side). The pipeline getter, the Builder accessor and field_owned_type repeat this. Some of them put the params after a lifetime and some wrap them in angle brackets. That duplication is how the variants drift apart. I'm routing all of them through a single group_type_path(ctx, group_id, Leaf) helper. The Leaf already knows its kind and lifetime, so it decides whether the arguments follow "'a," or stand alone in "<...>". Here I build the Leaf with Leaf::of(side, "'a"), so the Reader/Builder choice still comes from side. This is better than adding one more local helper per file, because the generic-argument formatting then lives next to Leaf::display.

While I'm here, type_text and the Option wrapper in getter_text switch from operator+ to fill with a named placeholder. This is purely stylistic, and the output should be byte-identical. The edge case to pin down with tests is a group with no generic parameters, which must yield "path::Reader<'a>" with no stray comma. A generic group should keep "'a,T" ordering. Golden output for generic and non-generic group getters should be unchanged.